At start-up the program builds the verify window, the about window and the prompt, even though many runs never use them. That costs start-up time and keeps their code in memory. Each window should be made only when it is first needed. Behaviour should stay the same, and a window shown twice should be the same window both times.

Right now runProgram constructs TForm2, TForm3 and TForm4 on the stack after FormCreate and hands them to form1 through setVerifyWindow, setAboutWindow and setPrompt. So all three exist for the whole run whether anyone opens them or not. The setters are also how the tests inject their own instances, so I want to keep them. Instead, runProgram will tell form1 that windows are to be made on use. TForm1 then gets private getters, verifyWindow, aboutWindow and prompt. Each returns the set pointer if there is one. Otherwise, once make-on-use is on, it creates the window, keeps it in a unique_ptr member and returns it. compile, Timer1Timer and Button5Click switch to these getters. TForm4 takes form1 in its constructor, so prompt() passes *this.

One edge case matters. The prompt check in Timer1Timer must still return null during start-up's map dialog, since that dialog runs inside FormCreate, before make-on-use is turned on. So the flag has to be set after FormCreate and not in the constructor. Owning unique_ptrs of these forms needs the complete types wherever the destructor is generated. The out-of-line defaulted ~TForm1 probably has to move to a file that includes all three headers, which still needs a look. The test should check that clicking about twice shows one and the same window. It should cover both cases: a window that was given, and one made on use.